The expression evaluator's Expression routine takes a flag that says whether the expression may open with a sign. Every caller passes true: the top-level entry, a parenthesised group, and a function argument. The flag only adds noise and suggests a distinction that does not exist. The code should say plainly where a leading sign is accepted, and behaviour should stay exactly as it is.

DirectEvaluator::Expression takes a sign_allowed parameter and hands it straight to Term. Its three callers are Evaluate, the "(" branch that parses a nested group, and Call when it reads the first argument. All three pass true, so the parameter carries no information. A reader who sees it would look for a caller passing false and not find one. I will drop the parameter, have Expression call Term(true, value) itself, and add a short comment naming the three places a sign may open an expression.

Term keeps its own flag. Its other uses may pass false, for example after an operator has already taken a sign, so removing that flag is a separate question I should check before touching it. The depth counter, the kMaxDepth and kMaxWork bounds, and the sign-pair handling inside the loop stay exactly as they are. Behaviour should be identical. Existing tests should cover a leading minus at the start, inside parentheses and as a function argument. If one of those cases has no test, I would add it, so that a future change that stops accepting a sign there gets caught.